Measuring a source before a job opens a full MediaReader with its default playback buffering and full-size output pictures. It only needs the stream figures and one decoded frame to judge interlacing, so probing costs far more memory and work than necessary. Make measurement lightweight.

MeasureSource builds a default MediaReader, opens the path, and copies out figures such as sourceWidth. With default settings the reader probably sizes its rings for a playback buffer and scales every stored picture to normal output dimensions. That is wasted work here, because the caller only needs the figures and one decoded picture to decide about interlacing. I can set the reader's own knobs before Open: bufferSeconds to 0 so the rings stay at their minimum, and outputWidth and outputHeight (atomics, hence store) to a small side, kMeasurePictureSide of 16. I prefer this to adding a separate probe-only mode to MediaReader because the existing fields already cover it.

I still need to check that the interlacing detection reads field information from the decoded source frame or its flags rather than from the scaled output. If it inspects output pixels, a 16-pixel picture would break it. Reported width and height must keep coming from sourceWidth, not the output size. A test should confirm that a known interlaced clip and a known progressive clip are still classified correctly and that the dimensions match the source.